Renaming and listing work on path text alone. If a folder is renamed, moved or replaced by a link after it was opened, a later rename or descent quietly lands somewhere else. A link met while walking into subfolders is followed as if it were a real folder. Failures come back as a bare yes or no, so the user never learns why. Names that are not valid UTF-8 cannot be renamed at all. A case-only rename that is killed halfway leaves the file under a hidden name. Every operation should stay inside the folder that was opened, report the system's reason for a failure, handle any name and repair interrupted renames.

Today the interface has three calls, and all take paths. `list(folder, pattern, withFolders)` opens the folder by path and filters by wildcard. It shows names that are not UTF-8 with U+FFFD in place of the stray bytes. `rename(oldPath, newPath)` returns a bool. The implementation passes `AT_FDCWD` with full paths to `renameat2`, and on the fallback path it uses `lstat`, `link` and `unlink`. It refuses any path that contains U+FFFD, because such text no longer names the bytes on disk. Every call resolves the whole path again. Nothing connects the folder that was listed to the folder that is later renamed in. A failure only says "false", so no message can explain what went wrong.

The fix is to let an open folder stand for the folder itself. I add a move-only handle that owns a descriptor, keeps its path only for messages and joining, and closes itself. `openFolder` opens by path and follows a link, because a link is what the user chose to open. `openSubFolder` opens a name inside a parent, never follows a link and refuses anything that is not a folder, which the kernel reports as ELOOP or ENOTDIR. `listFolder` and `renameIn` then work through the descriptor. The implementation moves to `renameat2`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `linkat` and `unlinkat` on that descriptor. I could keep paths and check them with `lstat` just before each step, but the gap between check and use would remain. The handle removes that gap.

Failures become errno values with 0 for success. A small set of helpers turns them into words: `ErrorText` gives the system's own text. `IsNoLongerAFolder` and `NotEnteredText` let a walk report a subfolder that was swapped out or vanished as a plain "not a folder any more" instead of a raw error. `renameIn` accepts a bare name only. It refuses "", ".", "..", a '/' and a NUL, so a name cannot step outside the folder or be cut short at the system call. Names should decode without loss so that any entry can be renamed. That belongs to the codec the struct comment refers to, and the existing list test, which still expects U+FFFD, needs a look.

A case-only rename on a case-insensitive file system takes two steps through a hidden name. I make that name carry the target: a fixed prefix plus the new name. If the program dies between the steps, the next listing can recognise the hidden name, finish the rename and report it through the `recovered` list alongside the error code. `RenameThroughTemporary` takes the move step as a parameter so both platforms can share it and tests can inject faults. When the second step fails it puts the old name back. If that also fails, listing recovery is the backstop.

The path-based conveniences stay, built on the primitives, so test wrappers only need to override the primitives. `list(path, withFolders)` loses its pattern; matching probably moves to the callers, which need checking along with the wildcard tests. It returns nullopt when the listing was cut short, because a partial listing is worse than none. `rename` splits both paths at the last separator, keeping the root's separator. It requires the folder text to be identical, opens that folder and calls `renameIn`. Identical paths are answered early, because a root has no name to hand on. Every caller of the old bool `rename` and of the pattern-taking `list` must be updated.

Tests should pin down the following. Each unsafe name is refused. An identical name succeeds only when the entry exists. `openSubFolder` on a link or a file gives an error that `IsNoLongerAFolder` accepts. A folder replaced after opening does not redirect `renameIn`. A leftover temporary entry is renamed back and appears in `recovered`. A failing second step restores the old name. A read error makes `list` return nullopt.